The Embed Comms Blocks dialog on the page editor's Layout menu accepts any number in range, even one that names no comms block in the project. A page can end up embedding a block that does not exist, and nothing warns the user. Typing a number the project lacks should be refused with a clear message, leaving the dialog open and the page unchanged. A page that already names a block that has since been deleted should keep that number rather than lose it silently, and the status line should say why it is odd.

Today the dialog's only numeric guard is the range check that the existing test pins down. On the small panels blocks go up to 100, so 300 is refused with a message box rather than stored as 100. Any number inside the range is taken as given, whether or not the project has a comms block with it. The test project makes this easy to see. Page 2's stored record starts with "12 07 00", so it names block 7, but the test never writes a comms block 7. The saved bytes for page 1, "12 11 00 12 64 00", name blocks 17 and 100.

The gap is that the dialog never looks at the project's comms block table. The fix is to check each entered number against the blocks the project actually has. I want the test to set that table up itself, so it writes cbClass blocks 17 and 100 through _QSglobals.GetDatabase() after Start(). That makes 17 and 100 valid and leaves 7 and 18 as numbers the project lacks.

For a newly typed number I reuse the pattern the range check already has: a message box and no commit. When the user types 18 and presses OK, the text is "Comms block 18 is not in the project: a page embeds only blocks the project has." The dialog stays open and the editor is not marked modified. The field still holds 18 afterwards, so the test corrects it the way a user would, by focusing the field, pressing Ctrl+A and typing 17. The rest of the existing flow then runs as before, including the 300 refusal, saving, and the stored bytes for page 1.

A number the page already carries needs different handling. If I applied the same refusal there, pressing OK on an untouched dialog for page 2 would be blocked by block 7, and the user could not get past a record they did not edit. Silently dropping the number would also be wrong, because it changes stored data without telling anyone. So a block the project no longer has is kept. The dialog says so on the frame's message bar when it opens: "Comms block 7 named here is not in the project: it was deleted." This fits the status-line note another test pins down for New Comms Block, which passes over a deleted block's number while something still names it. That same case is probably why a number can be named but missing in the first place.

The edge cases the test must cover are these. The refusal must leave Editor().IsModified() false and keep the same dialog instance open. On page 2, OK with the stale number must leave Model().GetCommsBlocks().GetBlock(0) at 7 and the editor unmodified. The test then returns to page 1 with Previous Record, so the later part of the test still runs from the page it expects: Next Record while the dialog is open closes it and leaves both pages unchanged. Exactly one message box should appear for the refusal. The message bar check shows that a stale number gets a status note.

Beyond the test, the dialog needs a way to ask which comms blocks exist and a way to write to the frame's message bar. I still need to look at how it reaches the project database. The test file needs the includes for cbClass, the globals and the message bar. The 300 range check must stay ahead of or alongside the new check, so that its existing message is unchanged.